The rule for turning a stored PCM sample into the engine's left-justified signed 32-bit working value, and back, is written out separately in several places: the cable gain pass, the saturating mix bus, the sample converter, and one more file that carries its own read and write helpers. The copies also differ in small ways, for example in how 16- and 32-bit containers are loaded. The rule should live in one place and be used by all of them, so that every path reads and writes the same bytes and cannot drift.

ApplyGainTable walks each frame and channel and, inside the loop, switches on the container size twice. To read, it flips the top bit of an 8-bit offset-binary sample, copies 16-bit and 32-bit containers with RtlCopyMemory into a SHORT or LONG, and assembles 24-bit from three bytes. It then calls ScaleSaturating with that channel's table entry and writes back by truncating to the high bytes. The 16- and 32-bit cases depend on host byte order. Another file's ReadSample and WriteSample build the same values one byte at a time, and the converter has its own Widen and Narrow templates. The results agree only because the host is little-endian.

I am moving the rule into one shared working-sample header and having the converter, the mix bus and the other file refer to it. The gain loop then becomes a call to ScaleSaturating between working_sample::ReadSample and WriteSample. The Widen and Narrow templates would be faster here, but the container size b is only known at run time, and the runtime-size ReadSample and WriteSample already fit that case. Hoisting a switch on b out of the loop to select templates is possible later if the gain pass ever shows up in profiles.

Tests should pin down each container size from 1 to 4 bytes. A unity gain table must leave the buffer byte-identical. An 8-bit 0x80 must stay silence. Gain on a full-scale 24-bit sample must saturate to 0x7FFFFF and not wrap. Writes must truncate and never round. Output should also match the mix bus and converter byte for byte.